Browser command templates that mark the URL with %1, as Windows registry entries for shell open commands usually do, are not expanded, so the browser opens without the link. When the command comes from such a source, %1 should be replaced by the URL just as %s is.

Right now ExpandBrowserWords walks each word and looks at the character after every '%'. It replaces only %s with the URL and sets usedUrl. It handles %% and %c in their own branch. A %1 falls through, so a Windows-style association command never gets the URL put in. I can't make %1 always mean the URL, because a user-written browser command may use %1 for something else. So I'm adding a percentOne parameter, and callers can turn it on only when the template comes from a registry-style source. With it set, %1 acts exactly like %s and also sets usedUrl, so the code that appends the URL when no placeholder was used won't add it a second time.

Every caller of ExpandBrowserWords, and its declaration, needs the new argument, and I still need to check which call sites read registry associations. Tests should cover several cases. %1 gets expanded when the flag is on and stays literal when it is off. %s works either way. The URL is not appended again after %1 is substituted. A trailing lone '%' still works, since the bounds check on code is unchanged.